When `--start` names a scene that the story to be played doesn't have, kirake accepts it at the command line. Any problem only shows up once the game is running, and names containing spaces are refused outright. I want an unknown start scene caught before the game starts and reported as an unknown scene, with a reason, on the same exit path as other bad arguments.

Today SetStartScene tries the built-in scene grammar first. Anything it can't parse becomes SCENE_SCRIPT with builtinName false, and the check is put off until the script is read. Only empty names, names over 1000 characters and names with whitespace are refused. Script place names may contain spaces, though, and a misspelt place is probably only noticed after PlatformStart. I'll drop the whitespace rule and add CheckStartScene, which main calls after argument parsing and before PlatformStart. On failure, main prints "unknown scene" plus the reason and the usage, and returns 2. So main has to keep the raw `--start` text in its own string.

The check does nothing when no start is set. If the built-in story is forced (StoryScriptChosen) or ReadDataFolderScript fails, only built-in names pass. If the script has problems, I let it through, since the game reports those at its start. Otherwise I split the name on "/" and require FindPlace to find every part, naming the first missing one in the message. Tests should cover a missing place, a missing later part of a "/" path, a built-in name with no script, and a name containing a space.